The Postgres register assembles its own history query and decodes each result row inside History. That duplicates logic which other database backends probably need in the same form: the SQL text, the order of the filter parameters, and the turning of a row into an issued slip. If one copy changes and the others do not, the backends can drift, and the same filter would then return different slips or decode them differently. The history lookup should behave the same on every database, with one definition shared by all backends.

Today History in TPostgresRegister normalises the payer's tax id with RegisterText::TaxKey. It turns the due month into its stored form and the outcome into its key, then runs a SELECT. Each filter there is written as "? = '' OR column = ?", so it binds every value twice, followed by the limit. It orders by issued_at and id descending. Per row it copies id, kind and payer name, and parses the JSON fields column into a map. It takes payerTaxId from the "cpf_cnpj" field, falling back to the stored tax key. It maps the outcome key to TIssueOutcome, defaulting to Unknown, and parses issued_at as ISO with milliseconds in UTC. None of this is Postgres-specific, and it is exactly the part that would silently diverge if another backend kept its own copy.

So I am moving it into the RegisterText namespace. HistoryQuery will hold the SQL text, which is already plain '?'-placeholder SQL. HistoryBindings will build the parameter list from the filter and the already-converted month. IssuedSlipOfRow will decode one QSqlQuery row. The month stays a parameter because storedMonth is a per-backend conversion. Keeping it outside lets each register supply its own stored form while sharing everything else. The header needs QVariant for QVariantList and a forward declaration of QSqlQuery. Any other backend with a duplicated history query probably needs to switch to these helpers too, which still needs a look.

Edge cases to keep intact: an empty payer, kind, month or outcome means "no filter", and the pairwise binding order must match the placeholders exactly. An unknown outcome key must still map to Unknown, and a missing cpf_cnpj field must still fall back to the stored key. A test should bind each filter alone and in combination, and check the newest-first order and the limit. It should also round-trip a slip's fields and timestamp through IssuedSlipOfRow.